Three places in the Drive backup code each read this Mac's device id by decoding the device record from the keychain. Each does the lookup its own way, so they can drift apart. The three should share one definition of this Mac's device id.

Right now DriveBackupStore, when it looks for this Mac's newest whole backup, calls platform::Dependencies::get<DeviceKeychainKey>() itself. It decodes the Device record under DeviceKeychain::account and checks deviceId for emptiness. BackupService::prepareDeviceFolder does the same keychain read before it creates the device folder. GoogleDriveService already has a file-local thisDeviceId helper that wraps that exact read, but it sits in an anonymous namespace, so the other two cannot use it. I'm moving that helper onto GoogleDriveService as a public static, next to isDeviceId and keptName, which are already statics about device ids. Both callers already include GoogleDriveService.h, so they can drop their includes of KeychainClients.h and Dependencies.h.

Behaviour should stay the same. The store still checks for an empty id as well as a missing one and otherwise falls back to the folder in use. prepareDeviceFolder still returns success with nothing created when no device is stored. A test should pin these down: with no device stored, prepareDeviceFolder creates no folder, and with an empty deviceId, the store skips newestWholeBackup.